Basis states in a dumped state vector are held as one separate heap vector per state. A dump with many basis states therefore makes a great many small allocations when it is built, read back from the binary or JSON format, or copied. We want the basis states kept in compact flat storage instead, while the binary and JSON encodings stay byte-for-byte the same. Callers should still index states, ask their width and iterate over their words.

Today `read_basis_states_bin` reserves a `std::vector<BasisState>` and calls `r.list(states.emplace_back())` for each state. Every state grows its own vector. `basis_states_bin_size` walks the states and adds `kWord + kWord * state.size()` for each one. The cost sits in the per-state vectors, so the fix is a `BasisStates` container that keeps every word in one array and records each state's width, and exposes `size()`, `words()`, indexing, iteration as `State` views, `reserve`, `push_back` and `add_state`. I considered keeping `std::vector<BasisState>` and only reserving better, but that leaves the allocation count unchanged. The size function becomes closed form: one word for the count, one width word per state, plus every word in `words()`. That matches what the writer emits.

On reading, I can no longer go through `Reader::list`, because it resizes a `std::vector`. I'll split it into `need_elements` and `load_array` so the bound check still runs before any room is taken, and the words go straight into the slot `add_state(width)` returns. The memory rule still holds. I reserve `r.reservation(count, kWord)` for both the state count and the word count, since each state takes at least one word of input. The JSON writer and reader also need to move to the new type. The reader can reuse one scratch vector per state. Test helpers that compared against `std::vector<BasisState>` must now compare against `BasisStates`, and those that used states as map keys must now copy from the view. Tests should round-trip dumps in both formats, including empty lists and zero-width states, and should check that a width larger than the remaining input fails cleanly.